When the settings file's lock cannot be created, the error message does not say why. A full disk, a read-only disk and a folder the user may not write in all end in one vague message, or in a claim about permissions that may be wrong. The user is left guessing whether to free space, change permissions or move the program. The message should give the system's real reason, in the same wording the program already uses for failed file writes ("磁盘空间不足", "没有写入权限" and so on). The busy-lock message stays as it is.

Today lockFailureText switches on the QLockFile error. PermissionError gives "没有权限建立设置文件的锁", LockFailedError gives the wait-and-give-up text, and everything else falls to a bare "无法建立设置文件的锁". QLockFile keeps errno to itself, and its categories are coarse. A full disk shows up as UnknownError and a read-only disk as PermissionError, so the only way to get the true cause is to reproduce the failure myself. I'll make a uniquely named file next to the lock (the lock path plus a random 64-bit hex suffix), opened with O_CREAT|O_EXCL|O_NOFOLLOW so I never clobber or follow anything. I'll write about as many bytes as a lock holds, then close and unlink it. If open fails, its errno is the cause. If the write fails, I use its errno. A short write counts as ENOSPC. If the whole write succeeds, I return an empty cause and fall back to the old texts.

The mapping from errno to words already exists as reasonOf in the atomic-write code. I'll move it out of that file's anonymous namespace, rename it systemReasonText and declare it in its header, so both places share one set of phrases instead of two copies that drift apart. LockFailedError skips the probe, because there the lock exists and is simply held.

The probe must never leave a file behind, including when the write fails. A test should cap RLIMIT_FSIZE at 0, with SIGXFSZ ignored, and check three things: the message names the .lock path, it says "文件超过了这里允许的大小", and the folder ends up empty. A second case, in a folder the user cannot write to and run only when unprivileged, should expect "没有写入权限". The header comment on the settings store should also say that a failed lock now gives the system's reason.